Opening a .csv file that starts with a "sep=;" line (as spreadsheet applications write it) gives wrong results. The directive shows up as a data row, and the rest of the file is still split on commas. For comma-separated files, a first line of exactly "sep=X" should set the separator to X and should not become a row. Other file kinds and other first lines should read as they do today.

At present DelimitedParser takes decoded UTF-8 through FeedUtf8 and sends it byte by byte into Byte. The separator is fixed by the kind of file, so a "sep=;" line is just a row of ordinary text. To honour the directive I have to hold back the first decoded bytes until I can tell whether they form "sep=X" followed by a line break. Chunks can split anywhere, and the test feeds input one byte at a time, so I'll keep a probe_ buffer with a probe_done_ flag. ProbeSeparatorLine(at_end) decides once the buffer rules the directive in or out, or when input ends. Then ParseUtf8 replays whatever was held.

The match ignores case ("SEP=;" counts) and applies only to comma-separated files, so a .txt keeps "sep=;" as data. "sep=;x" is data. A bare "sep" at end of input is data. "sep=|" with no line break still counts as the directive and yields zero rows. The separator can be a tab, and the line can end with CR LF, which means the LF after a CR has to be consumed too. Tests should cover each of these cases, and byte-by-byte feeding must give the same result as feeding the whole input at once.